The trailing comments in the TLogFileWriter declarations are ragged. In TBatch and in the block of members guarded by mutex_, each "//" comment starts at a different column, so the list of what the lock protects is hard to scan. Other files have the same drift: overlong lines, and short calls that are split across lines when they would fit on one. The code should come out exactly as the project's formatter writes it, so that real edits are not lost in whitespace noise.

In TLogFileWriter, the TBatch fields day and bytes carry comments indented with hand-picked spaces. The mutex_-guarded members queue_, spare_, queuedBytes_, status_, failureReported_, newFailure_, stopping_ and intervalMs_ each put their "// under mutex_" comment at one of two columns a space apart. Only the long syncRequested_/syncDone_ line sets a natural edge. That looks like hand editing. The fix is to let the formatter line every trailing comment in each run up to one column. Inside TBatch that is the column fixed by the day and bytes lines. Among the members it is the column after the syncRequested_ line. I won't hand-tune a different alignment, because the next format run would just undo it.

Nothing about behaviour changes. Declarations, types, initializers (intervalMs_ = 1000, the false flags) and comment wording all stay the same. Only whitespace moves. The same pass touches the other files: it wraps long calls, joins short signatures and puts case labels one per line. No new test is needed. The existing tests should still pass unchanged, and a format check should report this file as clean.